Two statements in the benchmark's main() run past the project's line width: the warning printed when the pyvisa-py peer does not start, and the check that both bare-client floor runs got a reply. They should be wrapped to fit, without changing behaviour or output.

Today main() prints the "pyvisa-py did not start" hint in a single std::printf call that overflows the line. Later, one if condition combines the paced runFloor call (20) and the back-to-back call (0) with || and is also too wide. Both lines work. They only break the layout the rest of the code keeps, and the reformatting probably comes along with the ByteTextBox work going on elsewhere. I wrap them. The printf gets its string on a continuation line with a deeper indent. The condition breaks before the ||, so the second runFloor call starts its own continuation line.

I leave the message text exactly as it is and do not shorten it. Users read it to learn that python3-pyvisa-py may be missing, and a shorter string would change what the tool prints. The order of the runFloor calls and the short-circuit between them stay the same, so floorPaced is still filled before floorBack, and a failed first run still skips the second. No test needs to change. It is enough that the program builds and prints the same output as before.